Building the per-colour channel histograms, both when measuring the target image and in each remap stage, runs on a single thread. Everything around it already uses the configured thread count. On images with many distinct colours this step is now a serial bottleneck. It should use the same threads, and the histogram counts must come out identical.

In `MeasureBgrTarget` and `RemapStage`, the call to `ChannelHistograms::AccumulateByColour` walks every distinct colour of the table in one loop. The surrounding steps already take `threads_`: `RemapStainChannels` gets it, and the sample collection is gaining a threaded per-colour count of the same shape. This histogram pass is the leftover sequential step. I am giving `AccumulateByColour` a `threads` argument, defaulting to 1 so other callers keep today's behaviour, and passing `threads_` at both call sites here.

Inside, each range from `ParallelFor` fills its own `ChannelHistograms` and adds it to the result under a mutex. I prefer that to atomics on shared bins because the counts are integers, so the totals do not depend on how the colours are split. A large minimum chunk keeps small tables on one thread. A test should check that the histograms from several thread counts equal the single-threaded result exactly, including an empty table.